Money fields in bound editors do not follow the user's regional format. The text an editor shows should be the locale's own way of editing an amount, and it should read back as the same value. Regional input also needs to be understood, so that an amount with group separators or a decimal comma reads as the user meant. The date display tests should also cover Spanish and US English, so we know the century is kept and the time shown correctly there too.

Right now a bound currency editor fills itself from `Currency::toPlainString()`. That is one fixed rendering, whatever the locale. The currency side is gaining a locale-aware edit text, `toEditString(locale)`, which a companion test requires to round-trip through the typed-amount reader. So `TypingIntoABoundEditorStartsAnEditThroughTheGuard` should stop expecting the plain string. It should expect `Currency::fromWhole(1500).toEditString(QLocale::c())`. I use the C locale because the widget probably formats with the default locale in this fixture. That needs a look, so the expectation does not quietly depend on the machine's settings.

The date table in `DatesKeepTheCenturyAndShowTimeOnlyWhenStored` covers only C, pt_PT and de_DE. All three are day-first with zero padding. I am adding es_ES, which drops the leading zeros ("5/3/2024"), and en_US, which is month-first and uses a 12-hour clock ("3/5/2024 10:30:00 AM"). The four-digit year must survive in both.

The en_US time is the awkward one. Depending on the locale data, the gap before "AM" may be a non-ASCII space. `QString::fromLatin1` would misread such a multi-byte character, so the expected date-time string should be built with `QString::fromUtf8`. Plain ASCII entries are unaffected by that switch. The short date stays on fromLatin1. The table rows are also repacked two per line, which is only layout.

The test should pin down day/month order, padding and the century per locale. It should also check that a time part appears only when one is stored, and that an empty variant still gives empty currency text.